In the form designer, clicking a control that sits on the designed form does nothing. The controls ignore the mouse while in design state, but nothing else handles the click either. So I can't select a control by clicking it. Right-clicking doesn't bring up its verbs. After choosing a class on the palette, I can't click inside a container, such as one of a splitter's panes, to place the new component there. Today the only way to nest something is to drop it on the form and reparent it in code. Clicks on designed controls should select them, open the verbs on right-click, and place a pending palette class into the container that was clicked.

Right now TControl::WndProc swallows every mouse message except WM_MOUSEMOVE for a designing control unless CM_DESIGNHITTEST claims it, and then just returns. The designer only learns about clicks on the designed form's own surface, through DesignedMouseDown. Drop always parents the new control to Designed. That is why the sample and the test both call Drop and then SetParent onto splitter->GetPane(0) by hand. I want the swallowed messages forwarded to whoever owns the design surface.

The host layer shouldn't know about the designer. So I'll give TCustomForm a callback that receives the control and the message. In the early-return branch, TControl::WndProc looks up GetParentForm(this) and calls the callback if it is set. The designer form assigns the callback in its constructor. That lets the designer catch clicks on designed controls, which means the designed form probably sits inside the designer form.

The handler's first job is to decide which component was really meant. A splitter's panes aren't owned by Designed, so I walk up GetParent until I reach a control whose owner is Designed, and bail if there is none. A left-button down on a TZQGroup while a palette class is pending creates that class through Drop at the click's local coordinates, with the container as parent. Drop gains an optional parent argument that falls back to Designed. Before that, the handler clears the pending class and releases the palette buttons. Any other left click just selects the designed ancestor. So clicking pane 1 selects the splitter, and a click outside a container while something is pending selects and leaves the class pending. On right-button up I select the component, convert the point with ClientToScreen, and pop up VerbsMenu with the popup component set. Coordinates come from LParam as signed shorts.

LoadFromText currently marks only Designed as designing. The loaded components need csDesigning themselves, which the test checks on the splitter. If the form itself were designing, its own clicks would probably be diverted away from DesignedMouseDown and into a handler that can't resolve the form. So I'll set the state on each owned component instead. The sample can now pass the pane straight to Drop. The test should click the first palette button and send WM_LBUTTONDOWN to pane 0. It should then check that the selection is a TZQShellTree whose parent is pane 0 and whose owner is Designed. Finally, clicking pane 1 should select the splitter.